Exclusions can be loaded and applied, but nothing lets a user see them or what they did. From the command line I want `--exclusions-list` to print, as CSV, the exclusion rows that touch the chosen monitors and days, withdrawn ones included and each with its status and length in seconds. I also want `--table exclusion-effect` to show, per day, how many periods an exclusion touched and how much time it removed. The HTML export should gain a per-monitor exclusions page that is indexed like the other reports. Without these, nobody can check why figures changed.

Today the command-line export writes eight pages per monitor: periodic, quality, events, exceedances, statistics and the others, all indexed in "Tarvik Reports.html". The tests say so in two places. Export_SimulatedInstallationEveryPageIndexed expects 2 * 8 link rows for two monitors. The PNG/BMP comparison expects 2 * 8 + 1 pages. Exclusions reach the numbers, but no report kind lists them, and no command prints them.

The export now gets new kinds, and the counts rise to ten pages per monitor. The export dialog test agrees: ten groups and thirteen boxes. In the command-line test I add the exclusions page, named exl_<id>_<from>_<to>_0060.html under "exclusions/", to the list of pages that must exist and be indexed. That list does not name every kind, so I only change the total to 2 * 10 and do not guess at the rest. The PNG test follows with 2 * 10 + 1.

For listing, I want a plain command that reuses the --exclusions file, --monitors and --from/--to, instead of making users open the HTML. The output is CSV with a fixed header: id, status, monitor, from, to, seconds, covers, reason, comment, author, created, withdrawn, withdrawn by. It keeps the file's own columns and adds status and seconds, so a person can read the result without working anything out. A comment with a comma must come back quoted, as "digger, north" does. Seconds come from the span, 600 for ten minutes and 7200 for the two-hour row.

The selection rules are where the edge cases are. A row for "*" must appear once, whatever the number of monitors, and not once per monitor. Withdrawn rows are listed with status "withdrawn", so the list is a record and not only what is in force. A row that ends exactly where the range begins (ending 2024-03-01 00:00 against --from 2024-03-01) does not overlap the range and must be left out. That makes the end exclusive, the same half-open rule the effect computation probably uses. With --monitors 7 alone, monitor 8's row drops out, but "*" rows stay. Row order follows the file's ids.

The effect table is a separate view of the same data: per day, the periods touched, the periods in total, the seconds, the same time as h:mm:ss, and the reasons. With hourly periods, the 01:10–01:20 row on monitor 7 touches one of the day's two periods, for 600 s and 0:10:00, with reason "works". I check that day row by its tab-separated prefix and leave the trailing columns open. The output also has a title, a blank line and two heading rows, so the day sits at index 4 after splitting on CRLF. Per-day counting of nested or overlapping spans and midnight splits belongs to the analysis tests, not here.

Finally, some argument combinations make no sense, and they should fail with exit code 2, like other usage errors. --exclusions-list with --no-exclusions leaves nothing to list. --exclusions-list with --summary mixes two outputs. The test pins the exact CSV for all monitors and for monitor 7, the effect row, and both refusals. It also checks that the exported page count and the index include the exclusions pages.